The sandbox's held requests can only be kept back until someone releases them, or failed with a server error. There is no way to act out a slow network, where the request is done as it comes and its answer simply arrives some seconds later without anyone stepping in. Tests of client timeouts and latency need that.

Today ServiceContext::hold finds the first matching rule in heldAnswers, counts down its remaining, and parks a closure in answersKept. A status of 0 means the request is done and answered at release. Any other status means it is released as that server error, still undone. Either way nothing happens until a release. To act out latency I give InjectedFailure a delay in seconds, late. When it is above 0, hold calls handle() right away, so the work happens on arrival, and resolves the promise from a single-shot timer instead of queuing the request. I pick this over a release driven by some outside clock because it needs no one to step in, and it keeps answersKept for real holds.

The timer is precise and rounds the delay up with ceil, so the answer never arrives before the stated delay. The timers hang off a QObject owned by ServiceContext. When the sandbox goes, they die with it, and a resolver is never fired into a dead context. The rule parsing in the admin interface probably still needs to read the new field. A test should pin down that the work is done on arrival and the reply comes no earlier than the delay. It should also check that remaining still counts late rules, and that a late request never shows up among those kept.